The test helpers can put a simulated unit on a pseudo-terminal, but they cannot reach it over the network. VIREO now opens tcp:// and rfc2217:// ports. Tests need a real serial device server in front of a device, so those paths run against something real and not only the simulator.

The shared test header offers rig helpers and the NO_SURPRISES check, but nothing that puts a network endpoint in front of a device. Debian's ser2net is the obvious real server to use. The helpers I declare here need to do four things: find the program, pick free localhost ports, write a YAML configuration with one accepter per requested device (raw TCP, or Telnet with RFC 2217), and start it. Then they return the names VIREO would open. When ser2net is missing or fails to start, they return an empty list so tests can skip instead of failing.

Running ser2net in the foreground, with the pid file beside the config, keeps it owned by the test's QProcess. I also switch off chardelay so replies are not held back. The main edge case is readiness. ser2net may take a moment to bind, so each port gets probed until a connection succeeds, five seconds pass, or the process exits. Port choice can race, since FreeTcpPort closes its listener before ser2net binds. Tests should check that names come back in order, with the right scheme and port.